When text is selected in an equation, typing ^, _ or /, choosing Insert Fraction or Insert Root, or typing an opening bracket ignores the selection instead of building the structure around it. Typed characters the formula has no symbol for vanish with no feedback, and successful copies say nothing. The selection should be wrapped as one undoable step, unknown characters should be refused in the status bar, and copies should be confirmed there.

Today OnChar sends ^, _ and / straight to RunEditCommand with InsertSuperscript, InsertSubscript and FractionOfPreceding. The menu commands and the symbol-table entries for fraction and root do the same with InsertFraction and InsertRoot. None of these look at the selection, so the selected items are left where they are. I want one template on Editor, RunWrapOrEditCommand, that takes both a wrap operation and the plain operation. When SelectedRun gives a run (the wholly selected items of the current line, without a leading placeholder), it snapshots the line, clears the selection, runs the wrap around that run and commits, so undo sees a single step. With no selection it falls back to RunEditCommand. Every caller needs the same snapshot/clear/commit handling, so it belongs in one helper and not in each call site. Symbol insertion moves to InsertTableSymbol, which also lets an opening bracket enclose the selection together with its partner.

For feedback, characters that OnChar does not recognise go to a new RefuseCharacter. A ClearStatus puts the status bar back to its idle text after an edit. ReportCopy replaces the repeated "nothing was copied" branches and names what the clipboard took. Characters typed as surrogate pairs arrive in two halves, so I keep the high half in pendingHighSurrogate_ until the low half comes, and only then decide whether to refuse. Tests should check that no letters or symbols are lost when a structure key is typed over a selection.